The table layer and its engine, headers and tests are formatted inconsistently with the rest of the codebase. Namespace, enum, struct, if and try/catch braces sit on the same line, trailing comments have two spaces before the slashes, and long calls break at odd points. The files should match the project's brace-on-new-line style and line width, so that diffs stay clean and the automated format check passes. Behavior must not change.

Right now these files open braces on the same line for namespaces, anonymous enums, local structs, if blocks and try/catch. Trailing comments such as the ones after closing namespaces use two spaces before the slashes. Long calls wrap early: the Q9TBLEnumRecs call in GetMaxReplID breaks right after the assignment, and the Q9TBLEnumRecs declaration and definition split their parameter list after "low". That is the old style. The project's style puts braces on their own lines, uses one space before trailing comments and allows a wider line, so I am reformatting to match it rather than hand-tuning each spot.

The change is purely whitespace and layout. The GetMaxReplID call now fits on one line. Namespaces close with "} // namespace". The signature is rewrapped identically in the header and the engine source so the two still match. The enum alignment shifts because the comment spacing changes. The test that passes a lambda to Q9TBLEnumRecs gets the formatter's lambda-argument layout. Nothing semantic moves, so no new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what should confirm this.